When a delay or other number is typed into a field without pressing Return, and the user then presses Disconnect or closes the program while connected, the typed value never reaches the device. The device keeps the old value while the program shows the new one. Typed values should go out before the link closes. A silent device should not hold the close up for long.

Today OnConnectButtonClicked just calls OnConnectButton. OnCloseButton, CloseLinkNow and the frame's window close go straight to shutting the link. Nothing takes the pending text from a focused numeric field, so a value typed without Return is lost. TakeUserEdits already turns the typed text into marked changes and queues them, but only when the link is open and no transfer runs. I'll call it from one helper before each close path: the Disconnect press, OnCloseButton, CloseLinkNow, and a new OnClose on the main frame.

Queuing alone isn't enough, because stopping the worker could drop those frames. So I wait until the command queue holds nothing, or only the idle CMD_DEVICE_STATE poll, and the master hold depth is zero. While waiting I serve sent messages so the worker isn't blocked on the view. The wait is bounded by m_nCloseDrainMs so a silent device doesn't hang the close. The helper skips when there is no worker or a transfer runs. Tests should check that a delay typed during a slow poll answer lands on the device, that Connect then shows it, and that Disconnect from a silent device still closes within the bound.